Every finished path stores begin and end extensions even though almost all of them are zero. That wasted space keeps a two-point path from fitting a 64-byte chunk. Paths without extensions should drop them when compacted. Paths that have them, or that ask for room, should keep them. What was set must read back unchanged.

The layout dump prints a path's extensions by reading bgnExtn and endExtn straight off the struct that GetPathInfo returns. Once the extensions move out of PathInfo into a trailing part that is present only when the path's ends flag says so, that direct read no longer compiles. Even if it did, it would be wrong for compact paths that carry no ends. So the dump has to go through the element's GetBgnExtn and GetEndExtn accessors, which report 0 when the ends are absent. Width and path type still come from PathInfo as before.

The same switch is needed wherever code touches these fields. That includes the writer, the bounding-box margin, the shape view, the debug dump and the reader test. Any other reader of PathInfo's extensions probably needs a look too. A test should compact paths with no ends, with only a start extension, with only an end extension, and with room kept. It should check the extension size and span for each, and that both extensions, width and type read back unchanged.